Several pages repeat the same small pieces of code. One turns a UTF-8 string view from the model into a QString. Another builds a plain-text QLabel at a given pixel size and weight. Each page carries its own copy, and the copies have drifted apart. The project wants one shared version of each, so that every label treats model text as plain text in the same way.

In BlindTestCard, engineTitle calls title(engine) twice and hand-rolls QString::fromUtf8 with a qsizetype cast. BlindTestCard::label builds a bare QLabel, sets Qt::PlainText, then applies pixelFont with the chosen pixels and weight. The compare page, the engines page and the sound helpers each have their own copy of this. The string helper appears as a local qs in the compare page and the sound helpers, and the sound helpers' version uses fromStdString. I'm moving the conversion to a shared qstring and the label construction to a shared plainLabel, and pointing every caller at them. I'm keeping the per-file wrappers, such as label, textLabel and wrappingLabel, but each now builds on plainLabel.

The secondary-colour handling in label stays local, because it depends on this card's palette call. plainLabel is called without a parent here, just as the old code made the label without one. That means whatever takes ownership later still has to reparent it. A test should check three things: the label keeps Qt::PlainText, it gets the requested pixel size and weight, and engine titles come through with any non-ASCII characters intact.